Running `lorandix simplify` on a mesh with non-triangular faces, such as a quad OFF file, does not report a failure. The filter declines to simplify it, yet the command carries on as if it had worked. It should fail with exit status 1 and a clear message that only triangle meshes can be simplified. Users need to know their input was not processed.

Today runSimplify builds a vtkManifoldSimplification, sets the input and target vertex count, calls Simplify, and then goes straight on to CleanMemory and the rest of the output path. When the surface has faces that are not triangles, the filter raises a toolkit error and leaves the surface untouched. Nothing in runSimplify looks at that error, so the command probably writes the unchanged mesh and exits as if it had succeeded. I want to catch the error at the point it happens. Attaching a vtkCallbackCommand for vtkCommand::ErrorEvent to the filter sets a flag, and that covers any refusal the filter reports. It also avoids repeating the filter's triangle check in the CLI, which could drift out of step with the filter.

When the flag is set, I print "cannot be simplified (only triangles can)" with the input path and return 1 before touching the result. The test writes a single-quad OFF file and runs simplify with --vertices 4. It pins exit status 1 and checks that the output contains "only triangles".